Files written through the pending-file path (exports, merged movies, mesh dumps) end up with the temporary file's private permissions (0600) rather than what the user's umask would give a newly created file. Other users or group members who should be able to read the outputs cannot. The finished outputs should get the normal mode for a new file.

At present, PendingFile::Commit just renames the temporary file onto the final name. The temporary file is made private, so whatever mode it has goes with it, and the output stays owner-only no matter the umask. The fix is to chmod the temporary file to 0666 with the current umask bits cleared just before the rename. If either the chmod or the rename fails, the temporary file is removed as it is now. The awkward part is reading the umask. umask() can only be read by setting it, and that briefly changes the mask for every thread in the process, which can race with other threads creating files. So I parse the "Umask:" line of /proc/self/status and keep the low 0777 bits. If that file is missing or has no such line, I fall back to 022.

A test should set umask(027), run Begin, write the temporary file and Commit, then restore the old mask. It should then check that the output is 0640 and not 0600. The mesh writer now goes through PendingFile too, so it benefits as well.